On a unit whose firmware sits on an MSys flash, the updater reads the partition table from "/dev/mtd0" and then stops. It logs that the build has no flash road yet and exits with code 19, so nothing is ever written and these units cannot be updated. The MSys road should run to the end. It should plan the partitions, back up the old contents unless this is a group update, and write the new images. It should roll back when the write fails and pass the data archive on. A successful run should report completion like the other flash roads do.

Today `UPDTMSysUpdate` sets stage 'P' and reads the eight-entry table through `UPDTMSysGetPartitionInfo`, which sits in this same file. It logs the flash directory and then returns `UPDTNoFlashRoad(__func__)`. That helper logs "this build has no flash road yet" and returns `UPDT_ERR_PATCH_INFO`, the 19 the run tests expect. It was only ever a placeholder, and the MSys engine is what is missing.

The engine itself is a different job from the RedBoot road. Partitions are sized in 16 KiB units, and the whole flash may need re-partitioning when an image no longer fits. Each partition is written with dd to its own /dev/mtdN. I keep that in a separate source file with its own header that declares `UPDTMSysDoPatch`, `UPDTMSysRollBack`, `UPDTMSysInitPatchInfo`, the partition count `UPDT_MSYS_PARTITIONS` and the table reader. I would rather not grow `updater.h` or fold MSys cases into the generic functions. The old declarations in `updater.h` become a pointer to the new header. `UPDTNoFlashRoad` goes away, since nothing calls it any more. The table reader moves out of this file, and this file keeps only the road: the order of stages and what happens on each outcome.

The road reads as follows. After the table is read, progress goes to 10 and the patch info is initialised, with `UPDT_ERR_PATCH_INFO` on failure. At 20 the old partitions are backed up, but only when `gfGroupUpdate` is off, because a group update has no backup to fall back on. At 60 signals are ignored so the write cannot be interrupted halfway. Then `UPDTMSysDoPatch` runs. It reports through `repartitioned` whether the flash was re-formatted. On success the stages move through 'C' and 'R', and the configuration stage stays an empty step for now. The completion message goes to syslog and to the update log. On failure the code is `UPDT_ERR_WRITE`.

The edge cases are in the failure handling. A failed write on a normal update calls `UPDTMSysRollBack` with the `repartitioned` flag. If the flash was re-formatted, the rollback has to restore the old layout as well as the data. If the rollback itself fails, the backup must not be deleted, so `keepBackup` routes to `UPDTKeepBackup` instead of `UPDTRemoveBackup`. A group update has no backup, so it skips the rollback entirely. The data archive is handed over in every case once the write was attempted. The early returns before the write (patch info, backup) return without handing it over or touching the backup. I need to check that this matches what the other roads do for those codes. The "reinstall library flag" line is only logged here. Whether a flag should actually be set still needs a look.

The run tests change with this. The `stopped()` helper, the `kNoRoad` text and the MSys case expecting 19 no longer describe real behaviour. MSys runs move to their own test file so the flash directory tests stay focused on RedBoot.

The new tests should pin down several runs. An unreadable table still gives 18 with the same log line. A successful MSys run ends with code 0, "R:0" progress and the completion message. A write failure gives `UPDT_ERR_WRITE`, triggers the rollback and removes the backup. A failed rollback keeps the backup. A group update neither backs up nor rolls back. A re-partitioning run should rewrite every partition, not only those marked for update.